The direct lookup's `run()` method is one long routine. A single body loads the engine and recipes, picks the carrier's recipe, asks for a strategy, checks the selection, reference and security section, starts the execution and runs the request cycle. Numbered comments are the only thing that separates these steps. Reading or reviewing any one step means holding every local of the whole routine in mind. I want the lookup organised as named phases that each either let the lookup continue or say how it ends. Every outcome, error code and ordering must stay exactly as it is now.

Today `DirectLookup::run()` records the start time and sets the diagnostics stage to "selection" with failure point "prepare". It then works through the steps in one body. It creates the engine and reads `QUOLVAT_PORTABLE_CARRIER_RECIPES`. It finds the carrier's recipe, or null. It calls `strategyForCapability` and returns `not_handled()` when the answer is null. It calls `supportedSelections` and `selection_supported`, then `normalizeReference`, then `parse_recipe` with its credentials "omit" and redirects "deny" check. It builds the start object for `start`, nulls the recipes, and loops over transitions with a `DirectSession`. The numbered comments (1, 2-3, 4, 5, 6-8 and so on) are the only structure. Locals such as `recipe`, `recipes`, `parsed_strategy`, `query_type`, `reference` and `parsed_recipe` live across the whole function. That makes it hard to see which step produces what and which later step consumes it.

My plan is to keep `run()` as a short driver. Each phase returns `std::optional<LookupOutcome>`: nullopt means go on, and a value is the lookup's end. `run()` chains `load_recipe`, `choose_strategy`, `admit_request` and `start_execution`, then falls through to `run_request_cycle`. The values that used to be locals become members. Those are the recipes, the recipe, the raw strategy and its parsed id, the query type, the worker reference, the security section and the first transition. The recipes, the recipe and the first transition each get a short note on how long they matter.

I prefer this to the alternatives the code hints at. Free functions passing a growing struct would just rename the member set. Better comments on the existing body would leave the shared-local problem in place. The class already holds `engine_`, `diagnostics_` and `kept_`, and `fail()` already resets the engine and moves the diagnostics out, so member state fits how the class works. The phase comments can now describe intent, not step numbers.

The care goes into keeping behaviour identical. A null strategy must still reset the engine before returning `not_handled()`. Every failure must still go through `fail()` with the same code, including `RequestDenied` when `start` fails. The recipe must be reset to null before the lookup, so a carrier with no recipe still passes null to `strategyForCapability`. `start_execution` must null both `recipe_` and `*recipes_` once it has the transition. The comment states the intent: the cycle works from the transition alone. `normalizeReference` yields an optional of optional text; I unwrap it into a plain string and put it back into the start request as JSON, which gives the same value. The security section is moved into `security_` and then moved again into the session, so nothing may read `security_` after the cycle begins. The same rule applies to `transition_`. The diagnostics fields are still set once at the top and no phase changes them.

Nothing outside the class should need to change, since the constructor and `run()` keep their signatures. The session side that checks each request before sending probably deserves a similar split into named helpers. Whether that happens alongside this still needs a look.

Tests should pin down outcomes, not structure. A missing engine or recipes global gives `EngineUnavailable`. A null strategy gives not handled. A non-object, non-array strategy or an unparsable one gives `EngineUnavailable`. An unsupported selection gives `SelectionUnsupported`. A rejected reference gives `InvalidReference`. Credentials other than "omit" or redirects other than "deny" give `RequestDenied`, as does a failed `start`. A full successful run should still produce the same envelope with the kept bodies restored.